The destination window lets people list network folders but has no way to name a web server's redirect folder, which holds the .uz files that a server's clients download packages from. I want to assign and remove such a folder from that window, and have each run copy every package it installs into it.

Form4 today holds only the network folder list with its Add and Remove buttons. Nothing stores a redirect folder. The run's destinations also treat every folder other than the local game folder as a network game folder, so a plain web folder would be refused for holding none of the game's folders. I'm adding a settings key, "Redirect Folder"/"path", plus a label and a single button under the list. With no redirect stored, the button reads "Assign Redirect Folder" and takes the text box's folder. With one stored, it reads "Remove Redirect Folder" and clears it. A single toggling button avoids a second browse dialog and reuses the folder the user already picked in the list.

A path that isn't a directory gets a message and nothing is stored. openDestinationWindow has to reload the stored value each time it opens. The destination side needs a Kind, so that a redirect skips the game-folder check, and markGone should name it "the redirect folder". A test should cover the button text, rejecting a missing folder, storing a real one, and removing it again.